Several test suites each carry their own copy of the same setup code: building a program header from windows and handlers and then resetting, configuring and initializing the runtime. Some also duplicate process spawning, waiting and tool checks. Fold these into shared test support so the suites stay consistent and a change to startup only has to be made in one place.

Right now TestProgram in the host tests defines its own handler(), which appends to handlers and returns the index, and its own build(). build() writes a segment from the windows, or leaves it empty if there are none, fills header with code_base, templates and the test library, and returns it. start() then does reset, set_header and initialize on Runtime::instance(). ProgramTest in the controls tests does almost the same thing with its own header_ and segment_, and the trainer fixture repeats the three runtime calls again. I am moving the shared program shape into a FakeProgram in test support and giving TestProgram a base of that type. Its constructor defaults libraries to the test library, so the hotkey test can override it before calling host_test::start instead of patching header by hand.

That means handler() and build() leave this file, and start() becomes a single call to start_runtime. I still need to check that FakeProgram::build keeps the empty-windows case, which must yield an empty segment, and that it uses the libraries field as given. Tests should confirm that the handler indices and window loading behave as they did before.